Tests currently script input boxes through a separate prompts object that also drives the colour dialog. Input boxes really belong with the other modal windows. A test should answer and log input boxes together with message boxes and questions, and record each box's default text. The colour dialog should remain the only thing that a test or the main window swaps out separately.

Today the menus fixture holds a Scripted_Prompts and installs it into main().prompts. Its log merges boxes.questions, boxes.messages and prompts.asked, where each asked entry already carries title, prompt and default in one string. So input boxes go through one object and messages through another. The export tests show the cost: they pass a Prompts& into Jw_Export_Start and the click handlers just to answer a scale box. Probably all input boxes should go through the hooks, like message boxes, leaving a narrower Color_Dialog that the window exposes as color_dialog. The hooks currently log only "title|prompt" and drop the default text.

In this fixture I swap in a scripted colour dialog, installed into main().color_dialog. For each input box the log still produces an "I " line, built from boxes.input_boxes[k] and boxes.input_defaults[k] joined with "|". That gives the same title|prompt|default shape as before, so existing expectations should survive. Forget must clear both vectors so they stay in step. The recording hooks need to push the default into input_defaults alongside input_boxes. The export frame test should pin the default "100" separately. The colour swatch test should still check the start colours and the cancel case. Other callers of prompts still need a look.